When GetActiveObject finds a running Vandrel2000 automation server that belongs to a different user, it fails with an AutomationError, but the program log gives no hint why. Support then cannot tell a foreign-owned server apart from a missing one. The log should name the bus name that was refused. Repeated lookups should log it only once, so the log is not flooded.

The change is for the case where the owner check rejects a server during GetActiveObject. Today that rejection surfaces only as a thrown bus::AutomationError, and nothing lands in the program log. The caller guard compares the bus name owner's uid against an expected uid, and the failure is probably swallowed into a generic "not available" error. I want a log line that starts with "The bus name org.vandrel.automation.CLSID_…", so whoever reads the log can see which name was owned by someone else. Callers often retry GetActiveObject in a loop, so the message must be emitted once, not on every attempt. That probably means remembering which names were already reported. I would keep that memory in the lookup path, not in the guard itself, so that replacing the guard through setOwnerGuard still works cleanly.

For the test, I force the mismatch without a second user account. I install a CallerGuard that uses busLookup but expects uid geteuid()+1, so the real owner never matches. A scope guard restores the default guard afterwards, so other tests are not affected. The test calls GetActiveObject twice, expects both calls to throw, and asserts that exactly one new log line appeared with the bus-name prefix. The test depends on the automation client and buscall headers, and the log message itself probably needs adding in the client code.